The user record tests only ever run against the file-backed store. The code now has more than one storage backend, and a user's fields, avatar, missing-field messages and secrecy guarantees should behave the same on each. Today a regression that only shows up on the clustered store would slip past the user tests. I want every existing user test to run once per storage backend, with its expectations unchanged and each run reported separately. The user tests should then match the group and generic entity tests, which are getting the same treatment.

Right now UserTest is a plain ::testing::Test fixture. It holds a default-constructed TempDatabase and hands out its backend through backend(). Every test is a TEST_F, so each test body runs exactly once, against whatever storage TempDatabase picks by default. That default is the file store. The tests check a lot: every field surviving create and info, text fields keeping their trailing NUL, the readers' log messages for missing fields, avatars appending and a missing avatar throwing, info appending into a filled object, edit keeping fields the object does not hold, copies finding their own records, unterminated stored text, and secrets never reaching stderr. None of that is checked against the cluster backend.

The need is consistency across backends. The group tests and the entity pattern tests are moving to a storage parameter, and TempDatabase can now be built for a given Storage. It would be odd for the user tests to be the only ones stuck on one backend. The cluster store in particular replaces its image on refresh. Text and NUL handling or raw field storage could plausibly behave differently there.

I'm choosing to make the fixture a ::testing::TestWithParam<Storage> and build db_ from GetParam(). Every TEST_F becomes a TEST_P, and I add one INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace using OSTREL_EVERY_STORAGE. Copying the test bodies per backend, or writing a second fixture that subclasses the first, would duplicate the suite and drift over time. The entity pattern file spells out the storages inline as Storage::File and Storage::Cluster with its own name generator, because it combines them with Kind. Here there is only one parameter, so a shared macro for "every storage" is the cleaner choice. Adding a backend later then widens this suite automatically. I need to confirm the macro supplies readable test names, probably through a name generator. Otherwise the runs would show up as numeric indices.

A subtlety is member initialisation order. db_ is initialised with GetParam(). In gtest the parameter is available during fixture construction for TEST_P suites, so a default member initialiser calling GetParam() is fine. The group and entity fixtures rely on the same thing.

A few tests deserve a closer look on the cluster side. UnterminatedStoredTextReadsWithinItsValue goes through storeRawField on backend(). That helper has to write the raw record through whichever backend it is given, not assume a file path, and it probably needs checking. SecretsNeverReachStandardError captures stderr. If the cluster backend logs anything of its own during create, that output must not contain the secret either, and this test will now pin that down. None of the user tests reopens the database by path, unlike the group test. That group test now uses db_.reopen(), so nothing here needs changing for that.

The test bodies and expectations stay exactly as they are. The point is that the same assertions hold on every storage, and each backend's run is reported on its own. If a test fails only under the cluster instance, that is a real backend difference to fix, not a reason to loosen the expectation.